When a repaired Matroska file has its Clusters shifted by some amount that is not a multiple of a page, long runs of unchanged Clusters cannot be copied a page at a time. The repair needs padding of an exact byte count, one that every reader skips at any level, to line those runs up with the input again.

The code can already write a Void header from an EbmlElementHeader through WriteVoidHeader. What it lacks is a ready-made Void element whose total length, counting ID, size field and payload, comes out to an exact number of bytes. The Cluster copier will ask for a fill that makes the output page-congruent with the input, so the count can be any value of at least 2. I'll build a zero-filled buffer of that length, with the one-byte kVoidId first. Then I pick the shortest size-field length whose payload, total − 1 − sizeLength, stays below UnknownSizeValue for that length. I stop at kLongestVint. A payload that equals the all-ones value would read as unknown size, and readers would then not skip the right span. Making the field longer also makes the payload smaller, so the loop settles quickly.

Requests below 2 are clamped to 2, since the ID plus a one-byte size of zero is the smallest Void possible. The header declaration needs a comment, and the repair code will use this for AlignStretch, with kShortestVoid as the minimum. A test should parse the elements it produces at 2 and at totals on either side of the one-byte size limit. It should confirm that each element's header length plus its declared payload equals the requested total.